The production message dialog only works with the concrete main window. It takes that window everywhere, includes its header, and names its page constant to get the messages tab built and notified. This ties the prodmsg feature to the app layer. It also keeps the dialog from working with any other host of the tab pages. The dialog should rely only on the shared page-hosting contract, the same way the other dialogs and pages are being moved. Its behaviour stays the same: it is still a child of the main window, and the messages tab is still told about new messages.

Right now ProductionMessageDialog::of, open and the constructor all take an OrderMainWindow&. of passes that window to ownedWindow as the owner, as the constructor argument, and as the parent pointer. SpeedButton2Click calls main_.buildPage(OrderMainWindow::ProductionMessagesPage) and then ProductionMessagesPage::of(main_) to hand over the new message. The file includes app/OrderMainWindow.h and app/OwnedWindows.h. The page side is already moving to PageHost: ProductionMessagesPage::of and install take a PageHost. So the dialog has to hand that page a PageHost, and holding the concrete window makes less and less sense.

I'll change all three signatures to PageHost& and switch the includes to common/OwnedWindows.h and common/PageHost.h. ownedWindow still needs a real widget for ownership and lookup by the "TForm6" name, and the dialog still needs a QWidget parent. For both I'll use main.hostWindow() and pass the PageHost itself as the constructor argument. FindDialog and MemoDialog are changing the same way, so keeping the pattern identical matters more than any local shortcut. I won't downcast PageHost back to OrderMainWindow, because that would bring back the coupling I'm removing. The page constant becomes PageHost::ProductionMessagesPage. main_ now holds the PageHost itself and data_/store_ come from PageHost::data(), so the header's member type has to change to PageHost& too.

The edge case is the comment's promise: the tab must be told even if it has never been shown. buildPage has to keep building it on demand through the host. A test should open the dialog through a PageHost, post a message before the messages tab is ever shown, and check that the page receives messageAdded. It should also check that the dialog is parented to the host window and reused on a second open.